When a fresh phase starts and none of its raw files can be read, for example because they were moved away, it still replaces the outputs and checkpoint of an earlier run. A phase with nothing to read should refuse before it touches any output. The caller also needs to know whether the phase started and whether a checkpoint holds its last state.

Today work_master returns a bare int: 0 when every event was handled, kStoppedStatus when a signal stopped the phase, and 1 when it had to end early. That status alone cannot tell the caller whether the phase got far enough to create or continue its outputs, or whether a checkpoint on disk holds its latest state. The caller needs both facts to report where the run stands and how to go on. A start refused before any output was touched differs from a failed write partway through, yet both come back as 1.

I am replacing the int with a PhaseResult struct. It keeps the same status values and adds a started flag and a saved flag. The header now includes stop_signal.h so the struct's comment can cite kStoppedStatus. In MasterPhase, start_fresh first checks that at least one raw file of the session range opens. If none does, it prints why and returns 1 before writing the checkpoint or opening outputs. In that case started stays false. saved is tracked in write_phase_checkpoint and is cleared when checkpoints are off or a write fails.

Callers of work_master must change to read result.status. A test should cover a fresh run whose raw files are all missing: it ends with status 1, started is false, and the earlier outputs and checkpoint are left byte-for-byte as they were.